The expiry screens should mark each listed player as expired or expiring and say how many records were left out because their date cannot be read. Each row's mark must always agree with the decision that put the row on the list.

Today expiry::date first tries a hand-written reader for the exact dd/mm/yyyy form. It checks the slashes at positions 2 and 5 and builds the QDate from the digits. Only when that fails does it fall back to formats::dateFromText. The fast path was there because the lists read one date per archive record. The trouble is that the screens now need per-row marks, and those are computed from the stored bytes with formats::dateFromText directly. The filter, meanwhile, goes through expiry::status on the text, and so through this shortcut. If the shortcut ever accepted a string that the general parser reads differently or rejects, a listed row could get no mark, or the counts could disagree with the marks.

A day the month lacks already fell through to the general parser, so that case was consistent. The remaining risk is any string the shortcut accepts that formats::dateFromText would treat differently. Rather than keep two readers in step, I'm making date a single call to formats::dateFromText. I'm giving up the speed of the shortcut, which is probably small beside reading the archive.

ExpiryList stops building the rows itself. It exposes layout and testedField so a new rows class can filter, count expired, expiring and unreadable records, and mark rows. Tests should pin the listed positions, the count line, the unreadable count and its line naming the first one.